When a weapon-list line fails, the JSON error only says which input failed and why. It doesn't show the cell text that was judged, and it carries no hint. Users can't easily see what was wrong in their file. The JSON error should quote the offending cell and give a hint where one exists. Single-value errors should stay as they are.

Today AppendJsonErrorMember writes only "input" and "message" inside the error object. RunList's JSON output for a failing list line therefore loses the cell that was judged. The stderr text is moving to quote the cell as well, and the usage example becomes `line 5 (Shotgun): fps "0": Enter valid FPS > 0`. WeaponError probably already carries `cell` and `hint`, since RunList is about to read them. My plan is to give AppendJsonErrorMember an optional cell and a hint string, with defaults in the header. That way existing callers such as WriteJsonError, for single-value errors, compile unchanged and still produce the same two members. I'd rather do this than write a separate list-only error writer, because one function keeps the member order and escaping in one place.

The cell should be optional and not just an empty string, because a cell can be legitimately empty. An empty cell still has to appear as "cell": "". The hint is left out when empty. RunList passes the cell only when the error has a name. Tests should pin down that a cell is written even when empty, that an empty hint is omitted, that quotes in the cell are escaped, and that the old two-member output stays unchanged.